The pattern model reads its background basis from module-wide state. That stops two fits, or a fit and a helper, from each holding their own background at the same time. Each caller should own its background and pass it in. Test helpers that compute bare line patterns should keep working and still produce the lines alone, with no background under them.

The model now gets its background from shared state that unt1 sets up and unt2 tears down. modell, ableitung and unt read it implicitly. The other call sites are moving to an explicit background object: unt1 fills it, unt2 releases it, and modell and ableitung take it as a parameter. So the pattern helper in this test support header has to supply one too. It builds a profile and its lines with hinit and allocates a one-line PeakSet for each position. It never calls unt1, so it currently relies on the global background being empty or irrelevant.

I won't set one up with unt1. Instead I'll pass a default-constructed, never-filled Background named none, declared once before the position loop. That keeps the computed pattern as pure line profiles, which is what the helper means. This probably depends on a default Background contributing nothing, which I still need to check in unt.hpp. A test should pin down that this pattern's peak tops and positions stay the same as before.